The DSP tensor bounds check works out a memory block's capacity from its raw fields. A block that is resized or rebound can then be judged by a stale or inconsistent size. The check should use the block's own record of how many bytes it actually holds, so copies never run past the real buffer.

Right now blockHoldsTensor computes the held byte count itself. It reads zero when data_ is null and otherwise multiplies size_ by elem_size_. That duplicates knowledge the MemBlock should own. It also lets anyone who pokes size_ directly, as the shortening test used to, create a state the block never agreed to. Binding goes through bind(data, size) now, and the block probably keeps a held_bytes_ field consistent with that. So the check should read held_bytes_ and trust it, not recompute it. Recomputing here would drift from whatever rule bind applies, including the null-data case.

The needed side stays as it is: the larger of elementCountOf(fm) and fm.count_, rejected when elementCountOf is negative. The log message is unchanged as well. The test now rebinds the block to 3 bytes and then back to 4 through bind rather than assigning size_. It should still see -4 for setInput on a shortened input, the "needs 4 bytes, its memory block holds 3." line for setInput, getOutput and forward, and zero forward calls. I still need to check that bind sets held_bytes_ to zero for null data.